Today `zorv login` and `zorv status` are routed to the local command handler, but they only fail with a message saying the command isn't built into this zorv yet. Users cannot sign in or check their session from the CLI. Both commands should do their real work: login should sign the user in, and status should report the current auth state.

Right now runLocal handles help, version and logout itself. For "login" and "status" it returns NewErr with "`zorv <command>` isn't built into this zorv yet." Anything else falls through to ui::ErrUnknownCommand. The routing is already correct. Only the handlers are missing. The login flow is an OAuth/PKCE exchange against a loopback callback, and its pieces sit in the shared auth layer. Those pieces are too large to inline here the way cmdLogout is, so I'm putting login and status in their own headers and dispatching to them. That keeps this file a thin router.

runLocal currently ignores its Context and parsed arguments. I'm naming them so cmdLogin gets ctx, p and cfg, since it probably needs flags and I/O plumbing. cmdStatus gets ctx and cfg. Logout stays as it is. The help and version behavior should stay the same. Tests should pin that login and status no longer return the "isn't built into this zorv yet" error, and that unknown nouns still produce the unknown-command error.